The counted lookup is written out by hand in get, get_raw and the memoizer's look_up. Each copy does the same find, counts the hit or miss, and promotes the entry, and every caller has to hash the key itself before calling the engine. The copies can drift apart, so hit and miss counts or LRU order might come out differently depending on the path. I want one shared routine that all of these paths use, with engine calls taking the key directly. Behaviour should stay as it is.

Right now get_raw_impl calls self->engine.find(key.text, self->engine.hash(key.str_hash)). On a null result it bumps counters.misses and raises not_found. Otherwise it bumps counters.hits and calls move_to_front before copying the bytes. get_impl and look_up repeat the same steps. peek, remove and contains also take the key apart into text and hash at each call. I'll pull the counted find-and-promote into a helper in a new store.hpp and move store_text and too_large there as well. Key becomes a KeyRef with the scratch added, so the engine's find and remove can take a KeyRef and do the hashing themselves. That also lets store_result pass its MemoKey straight in, presumably because MemoKey can convert to KeyRef, which I still need to check, instead of copying it into a Key.

The order has to stay as it is: count and promote first, then decode, so that a hit still counts when decoding fails. peek has to keep using the plain find and must not touch the counters or the LRU order. Engine::find and Engine::remove need KeyRef overloads, and the includes need updating. Tests should check that get, get_raw and memo lookups keep counting hits and misses the same way, that they promote on a hit, and that peek leaves both the counters and the LRU order unchanged.